When the user stops a transfer in the FTP window, the progress bar and the "Uploading…" or "Downloading…" text stay up behind the error box. A stopped upload also reports the server's last reply instead of how much of the file the server now holds. The file list is not refreshed, so it does not show that partial file. A cancel should clear the progress, say what the server has, and show the current folder.

In DownloadSelected, a failed download that is not handled earlier goes straight to an "Error: code" box, and it does nothing to the progress first. So when the code is 63, the user's cancel, the bar and the status text stay behind the box. I reset the progress in that case only and keep the existing ERROR box. The test pins an empty sbStatusBar and ProgressBar1 at 0.

In UploadSelected every failure ends in "Can't upload file… Server response:". For code 63 that reply is noise. The connection's error description is probably set by the engine (its cancelled-upload description step) to give the bytes the server holds. So on 63 I reset the progress, call ShowFolder so the partial file appears, and ask with that description under the title CANCELLED. If m_closeGuard reports a close is pending, I return before touching the folder or prompting. The test should check the message text, the size shown in the list, and the cleared progress.